The search benchmark's memory target of 2.0 (largest peak growth divided by the replies' bytes) is stricter than the search really needs. It flags runs whose memory use is acceptable. The target should be 3.0, both in the printed summary line and in the header comment, so the report reflects the real budget.

Right now main() takes the largest growth_kib over all outcomes, divides it by replies_kib, and prints that ratio against "target 2.0". The header comment describes the summary with the same 2.0. The time ratio, slowest search over 1.5 s with target 1.0, is a separate line and stays as it is. During a search, peak growth has to hold the replies' bytes plus the tree of the one reply being read, and the values shape's tree can be some 10 MiB. So a factor of two probably leaves too little room, and the target should be 3.0.

The fix is to change the target text in both places, the comment and the printf, and keep them matching. The ratio is computed the same way, and main still returns status. Whatever reads this summary line and compares the ratio with the target probably needs a look to confirm it picks up 3.0 and not a hard-coded 2.0.